The placeholder art for the share editors' logo strips, vkLogo.png and fbLogo.png, is a plain 30×30 coloured cell. The editors stretch these images from a fixed left cap, so a square with nothing on it looks wrong. Each strip should be 40 points tall. It should show the network's mark and name inside a cap wide enough to hold them, with plain ground to the right. The VK and Facebook strips must look clearly different.

Today the resource list draws both logos as `cell(kVKontakte, …)` and `cell(kFacebook, …)` at 30×30. The test that checks every loaded picture at both scales expects the same size. The editors probably stretch these images from the column just after their left caps, 140 points for VK and 115 for Facebook. A 30-point-wide image has no room for a cap, so the stretched result is only a flat bar. I will make the images 141×40 and 116×40, which is cap plus one column. A new drawing helper paints the cell ground, a white rounded mark holding the letters, and the network name, with the mark and name kept inside the cap width. I chose this over a wider plain cell because the editor needs to show which network it is.

In the size table the sizes change to {141, 40} and {116, 40}. I also add a pair to NeighbouringControlsDifferInShape comparing the two strips over {140, 40}, the cap area where mark and name sit. The ground colours alone may not be enough to tell them apart, since that test checks shape, so the pair should confirm that the letters and names really differ.